Documents with several sections, for example a portrait part followed by a landscape part, are painted and rendered with the document's single page set-up on every page. Landscape pages therefore come out at the wrong size, and text is wrapped to the wrong column width. Each page needs to be drawn at its own section's paper size and margins, and body text needs to use its own section's column width, so that on-screen rendering and output match the layout and the file.

Today DrawBodyText reads doc.pageSetup once and computes TextColumnWidth from it for every paragraph on the page. PaintPage takes the setup it checks with HasArea from the same field, and RenderPage sizes the image from doc.pageSetup too. The layout now knows sections. It exposes pageSetupOfPage and pageSetupOfParagraph, and place already lays paragraphs out with their section's setup, so the painter is the part that still assumes one paper for the whole document. The fix is to ask the layout. The page-level calls (PaintPage, RenderPage) take layout.pageSetupOfPage(page). In DrawBodyText the setup moves inside the loop and comes from layout.pageSetupOfParagraph(i), because a continuous section can share a page with the one before it, and the margins, and with them the width, can differ between paragraphs on one page.

I keep the per-paragraph lookup rather than using the page's setup for all text, because the page setup only reflects where the page started. Those calls return values, so binding them to const references relies on lifetime extension, which is fine. The output path elsewhere already scales each page by layout.pageSetupOfPage and switches device page layouts, so it fits alongside. Tests should pin down that a landscape page renders at landscape width, and that a continuous section with different margins wraps with its own width.